The schema installer skips already-existing tables and indexes, but it does not recognise a CREATE GLOBAL TEMPORARY TABLE statement. A temporary table declared in the schema script is therefore not checked for existence before it is created. Installing or re-running the schema with such a table should behave the same way it does for ordinary tables.

In `install`, every statement from the schema script is matched against the `created` expression. When a statement is `CREATE TABLE name` or `CREATE INDEX name`, the name it captures is checked against RDB$RELATIONS or RDB$INDICES, so that objects already in the database are not created again. The expression needs TABLE or INDEX to follow CREATE directly. A `CREATE GLOBAL TEMPORARY TABLE` statement, probably one the new search preparation with driving keys relies on, does not match. It therefore skips the existence check, and a second install would probably fail on it.

The smallest fix is to allow an optional, non-capturing `GLOBAL TEMPORARY` between CREATE and the object kind. Because it does not capture, the numbering of the kind and name groups stays the same and the code that reads them needs no change. The match keeps the case-insensitive option, and GTTs are listed in RDB$RELATIONS, so the relation query applies to them. A test should install the script twice into one database and confirm the temporary table is created once and the second run succeeds.